The registration benchmark times the page and the athlete-entry dialog while they are never shown on screen. A hidden widget skips layout and painting, so the measured times leave out part of what a user actually waits for after choosing a category or saving an athlete. The page should run as a visible window at the main window's size. The dialog should be visible too. Each timed step should also include the repaint that follows the handler.

At present `RegistrationBench` builds the page and calls `page.Enter()`, then picks the big category with `ChooseListEntry`. It then checks `TeamRecordState`, the 21-row grid and `ListPageCount` at once. The dialog is filled and `SaveAthleteEntry` runs with nothing on screen. Neither the page nor the dialog is ever shown, so Qt defers layout and painting. The steps end up timing only the statements and the table filling. The results and scoring benches have the same gap, and I am fixing all three together. That is why the shared helpers `ShowAsWindow` and `SettleWindows` go into the common setup file, not into each bench.

`RegistrationSteps` shows the page once as a 1024×680 window before the steps are built. Then the category choice and the save each end with a `processEvents` call, so the paint counts inside the timed step, and the dialog opening, which runs before the save step's timing, ends with one too. In `openDialog` the dialog is shown after its event rows are checked, so it first appears in its filled state. The row-count and "报名成功" checks stay as they are, but they now run after settling. A test should confirm that the existing checks still hold with the windows visible.